Reopening saved work should put the student back into the exercise exactly as it was saved: containers, stock, crossing box and organism. Today, starting a try always rebuilds the example and refills Storage, which wipes anything restored from the file.

Right now `StartExercise` does everything in one pass. It clears the questions and resets `marksThisTry` and `tryFinished`. It stamps `exerciseStart` and captures `usedBeforeTry` when no trial is running. It then calls `SetUpExercise`, resets `pickedKind` unless `keepPickedKind` is set, and copies each question's maximum into its record. A resumed session needs only the try-start part: no marks yet, fresh question records, and the menus and labels a new try shows. It must not get the example setup. So I split that part into `BeginTry` and declare it in the header. `StartExercise` still does the clearing, timing and setup, and calls `BeginTry` last, so a fresh start now resets the marks and `tryFinished` after the setup rather than before it.

Other steps move out to the session-state level. The `usedBeforeTry` capture moves into `StartExample` under the same `trialRunning` condition, because it belongs to setting up the example, not to each try. Filling Storage from `example.storage` also moves into state-level code, which frees those object numbers. That lets the window side only show or hide containers by count, so it no longer overwrites restored contents. Note that `BeginTry` does not reset `exerciseStart`, so the resume path probably needs its own handling of time. Tests should check that a fresh start still zeroes the marks and sets the question maxima. They should also check that resuming leaves restored containers and objects alone.